The fault-injection wrappers for the DirectDraw, DirectSound and DirectInput interfaces repeat the same few lines in dozens of methods. Each one asks whether the call should fail, returns the injected code if so, and otherwise forwards to the wrapped object. Because every copy is written by hand, they have already drifted: some use a ternary, some an early return, and GetDC inlines its own out-pointer clearing. The pass-through methods should be expressed once so they cannot diverge and new methods are cheap to add. The journaling name, the forwarded arguments and the failure behaviour must stay exactly as they are.

Right now every simple override in FaultClipper, FaultSurface, FaultDraw4, FaultBuffer, FaultSound and FaultDevice has the same body. It declares a local HRESULT, calls Fails with the method name as a string literal, returns the code on failure, and otherwise calls inner_ with the same arguments. A few of these forward something other than the raw parameters. Blt and Flip pass the surface through FaultOs::Inner_Of, and SetClipper passes Inner_Clipper(clipper), so that objects this layer handed out are unwrapped before they reach the backend. The string passed to Fails is typed separately from the method name. Nothing stops a copy from journaling under the wrong name, and the two shapes of body (ternary versus early return) are only an accident of line length.

The need is just to remove that repetition. I considered a variadic template helper that takes a member-function pointer and forwards the arguments. It cannot produce the override signature, though, so each method would still need its own declaration and name string. A macro that takes the name, the parenthesised parameter list and the parenthesised argument list can emit the whole override. It can also stringise the name for Fails, which removes the chance of a mismatched journal name altogether. Keeping the argument list explicit rather than derived from the parameters is deliberate: it is where the unwrapping of src, target and clipper lives. I'll give the macro a project-prefixed name, define it just before the first wrapper class, and #undef it after FaultInput so it stays local to this unit.

The methods whose failure path does more than return the code stay hand-written. GetAttachedSurface, CreateSurface and CreateSoundBuffer all call Failed(out, code) to null the out pointer, and on success they wrap the returned object. GetDC is close to a simple forwarder but must null its HDC on failure. Rather than special-casing the macro, I'll leave it written out and collapse its body into one ternary using the existing Failed template. This assumes Failed deduces HDC correctly as T** with T being the pointee of HDC. HDC is presumably a pointer typedef, so HDC* fits, but that is worth confirming when it compiles. The behaviour is unchanged: on failure *out becomes nullptr if out is non-null, and the code is returned.

For the edge cases, zero-argument methods such as Stop, Acquire and Unacquire work because both lists can be empty parentheses. Parameter lists containing commas are safe because each list is one parenthesised macro argument. The clang-format output will space pointer declarations oddly inside the macro argument, as in RECT * rect, but that is cosmetic. Methods with the same name on different interfaces, Lock and Unlock on surface and buffer and SetCooperativeLevel on three classes, each expand inside their own class, so there is no clash.

No other code should need to change. Signatures, override markers and inner calls are identical, so the interfaces and FaultOs are untouched. I should double-check that the stringised names match what was passed before, since the fault schedule is probably keyed by these strings. All of them are the bare method names, which is exactly what #name yields.

Tests should check that, for a representative macro-generated method such as Blt, a scheduled fault returns the injected code without calling the backend. Without a fault, the backend should receive the unwrapped src surface. The journal entry name should equal the method name. GetDC should be covered separately: under an injected fault it must return the code and leave the out HDC null.